Two main windows each carry their own private copy of the same logic. That logic keeps a View-menu toggle action in step with its dock widget, and it treats a dock hidden behind another dock's tab as still open. Keeping that logic in one shared place would stop the copies from drifting apart.

Today CVCMainWindow and CVCAdjustDensity each declare and define a private DockVisibilityChanged(dock, action, visible). Both bodies are identical. Each one disconnects the action's toggled signal from the dock's setVisible slot. It then sets the check state to visible or to "the dock has tabified siblings", so a dock buried in a tab group stays checked. Finally it reconnects the signal. The disconnect and reconnect keep setChecked from feeding back into setVisible and showing a dock buried in a tab group. The only thing the function needs from its class is tabifiedDockWidgets, which is a QMainWindow method. That makes it a good fit for a free helper in widgethelpers that takes the QMainWindow explicitly. The helper also needs includes for QAction, QDockWidget and QMainWindow.

Both headers then drop the member declaration. Every call site, including the four slots in CVCMainWindow and the three slots plus showEvent in CVCAdjustDensity, passes `this` to the helper. Behaviour should not change. The helper assumes that window, dock and action are non-null, just as the old member versions did. A test should show that a tabified but hidden dock keeps its action checked. It should also show that toggling the action afterwards still shows or hides the dock, which proves the connection is restored exactly once.